The image save/restore code still reaches for process-wide globals: the nil, true and false constants, a global `types` table, and a free `intern` function for symbol names. Those globals are going away, because a process should be able to host more than one runtime without them sharing constants or a name table. Saving and loading an image should use only the runtime it is given: the same fixed objects, the same numbering and the same byte format as today. The difference is that those objects and names should come from that runtime's heap and no longer from shared state.

Today the Writer and the Reader both start from a list of "fixed" objects that are never serialized. That list holds nil, true, false and the built-in type objects, and the code numbers them first so references to them resolve by index. The list comes from `fixed_objects()`, which reads the globals `nil_value`, `true_value`, `false_value` and `types`. The Reader also calls the free `intern` when it rebuilds named symbols and environment bindings, and it makes placeholder cells with `nil_value`. The rest of the codebase is moving these into the heap: `heap.constants.nil`, `heap.names`, and presumably `constants.types`. Once `nil_value` disappears from the header, this file no longer compiles.

I'll make `fixed_objects` take a `Constants&` and return its nil, true, false and types in exactly the current order. The order is part of the image format, because the indices are implicit. Reordering would silently break every saved image, so I keep the sequence entry for entry. The Writer passes `runtime.heap.constants` and the Reader passes `runtime_.heap.constants`. I can't see whether `Constants` has a `types` member by that exact name, so that needs a check against the header.

The code currently calls `fixed_objects()` several times, once to number the objects and again in each loop to get the starting index. With a parameter that repeated call gets noisier. It also rebuilds a vector each time for no reason. I'll call it once and keep the count: `fixed` in the Writer and `fixed_count` in the Reader. In the Reader I have to take the size before `objects_.resize(count, nullptr)` grows the vector. Taking it afterward would skip every object. Interning moves to `heap.names.intern` in `make_object` and to `runtime_.heap.names.intern` in `fill_object`. The placeholder `Cell` gets `heap.constants.nil` for both fields; `fill_object` overwrites them later anyway.

A test should save and reload an image and check a few things. Symbols must come back identical to ones interned fresh in that runtime, and references to nil, true, false and each built-in type must resolve to the runtime's own constants. A list's tail should compare equal to `heap.constants.nil`, and `is_proper_list(heap, …)` should succeed on the result. If the project allows it, a second test should run two runtimes side by side and check that an image restored into one uses only that runtime's constants. Any other file still using `nil_value` or the free `intern` needs the same treatment, which the compiler will flag.